When stage tuning is written out and the rain field holds a value that no rain word names, such as a negative number or anything past the largest rain state, the output should fall back to "Rain: RAINSTATE_NORAIN". Today that case is not checked. The saved file should always stay readable by the reader.

The reader side already has edge-case checks. An unknown word like DRIZZLE, or a later NORAIN row, leaves rain at kRainNone, and the last row wins. The writer, FormatStageTuningRows, has no matching check for a StageInfo whose rain is out of range. If it indexes a name table with the raw value, or prints the number, the result is either bad output or a row that the reader maps back to none by accident. I want the writer's rule stated directly: any rain value outside the named states is written as the no-rain word. That matches how the reader already treats words it does not know.

The test should try one value below the range (-1), one just past kRainLarge, and one far out (1000). For each it should check that the formatted rows contain a full line "\nRain: RAINSTATE_NORAIN\n". I match the whole line with its newlines so that a longer or partial token cannot pass. If FormatStageTuningRows does not already clamp the value, it probably needs a range check before it looks up the name.